In the point dialog, changing only the point's coordinates and pressing Apply leaves handle 1 stuck at its old spot instead of carrying it along, unlike dragging the point. The fields also keep their stale values after Apply. Moving the point from the dialog should move both handles with it. A handle should only go to a typed position when the user actually edited it, and the fields should show the curve as it now stands.

Today handleToApply_ starts at 1, and apply() always ends by placing a handle from its fields: tangent 2 if it was edited, otherwise tangent 1. So even when nobody touched a handle, board_.movePoint is followed by moveTangent1 with the old field values. That undoes whatever movePoint did to handle 1, probably carrying it along as a drag does. The fields are also filled only once, in the constructor. After an Apply they no longer match the curve, so a second Apply feeds stale handle positions back in.

I'll let 0 mean "no handle edited" and make it the default. Only an edited handle is moved explicitly. I could add the point's offset to the handle fields in the dialog, but that would duplicate what movePoint already does. Instead I'll move the field filling into a showCurve() helper. It is called at construction and again after a successful Apply, so the fields show what setPointType and movePoint actually produced. handleToApply_ is then reset to 0. showCurve must return quietly when there is no selected curve or the index is out of range. On a UserError nothing is refreshed, and what was applied stays. The header comments need updating to match. A test should pin down several things. handleToApply() is 0 at opening and after Apply. Moving only the point shifts both handles by the same offset. An edited handle 2 lands where it was typed. The fields match the curve after Apply.